Two alert problems need fixing. If the day rolls over while the usage-alert window is open, the re-arm for the new day can fire a second alert from inside the first: another mail, another program run, another window. Once that window closes, the new day's rule is dropped and the alert counts as already given. Separately, when the alert mail cannot be built, it is dropped with no explanation. A subject containing line breaks should be refused, and the reason (bad subject, recipient list too long) should be reported. Tests should also pin the nine beep patterns' labels, tones and durations.

Today `UsageAlert::Arm` sets `state_` to `AlertState::Armed` no matter what. `ShowWindow` sets `Showing`, blocks in `actions.RunAlertWindow()`, and then sets `Alerted` without any condition. The window is modal, so the midnight re-arm can run while it is open. At that point the state says Armed, and a `Check` from inside the window can fire the whole sequence again: mail, program, a nested window. When the outer window returns, it writes `Alerted` over the new day's arming, so the next day never alerts.

Making `Check` refuse to act while Showing would stop the nested alert, but the lost re-arm would remain. Moving the state write to the start of `ShowWindow` has the same gap. My fix is for `Arm` to leave `state_` alone while it is `Showing` and to set an `armedWhileShowing_` flag instead. `ShowWindow` clears that flag before running the window. Afterwards it picks `Armed` if the flag was set and `Alerted` if not, then clears the flag again. The rest of `Arm` still runs as before: countdown reset, rule and period set-up. Only the visible state waits until the window closes. The chosen reminder type and minutes are still stored from the window's choice, as they are now.

For the mail, `MakeAlertMailJob` returns nullptr in three cases: there is no watched entry, `ComposeAlertMail` finds the settings incomplete, or `FillMailJob` reports a problem. The caller never learns which. I am adding an optional `std::wstring* unbuilt` out-parameter. It is filled only when a concrete `FieldProblem` exists, from `CheckSubject` on the subject template or from `FillMailJob`. Incomplete settings, such as a missing sender, stay silent because they are already covered elsewhere and there is no field message to give. The email settings page also gains the subject line-break check under `EmailField::Subject`, so the dialog and the mail path show the same text: "The subject must not contain line breaks." A null pointer keeps the old behaviour, so existing callers need no change. Still, the caller that logs or shows the failure should pass a string, and I need to look at that caller.

The tests go in this alert test file. `RecordingActions` gets a `whileOpen` hook that runs once inside `RunAlertWindow`. I take it out with `std::exchange`, so a nested window could not run it again. The re-arm test arms on one day with the total at 101. Inside the window it arms for the next day and calls `Check`. It expects exactly one "mail 101", "run", "window", "save" sequence, and `Armed` afterwards.

The mail test checks three things. A good build leaves the string untouched. An empty sender returns nullptr with the string left empty. A subject containing a newline and a 256-character recipient list each return nullptr with their own message, the latter "The recipient list is too long: at most 255 characters."

Last, I am pinning the beep patterns. `BeepPatternChoices` must give nine labels, from "Low frequency, short duration" to "High frequency, long duration", with data equal to the index. `BeepPatternTone` must map the index to 400, 900 or 1600 Hz and 100, 200 or 400 ms. Any index above 8, up to `INT32_MAX`, must sound like index 8. This probably needs the notification page header for `Choices`. Negative indexes are not covered by this table, so I leave them unpinned.